An 8-bit grey micrograph has to look exactly like the same picture converted to 32-bit colour. This must hold when the whole image is fitted, when it is zoomed out far enough that a halved pyramid level is drawn, at 1x from an odd pixel, and when zoomed in. Nothing checks this today, so tile seams, rounding at reduced levels or a misplaced origin could show up only on grey images and go unnoticed. I want this pinned down in the micrograph form's tests.

As the view is meant to work, a picture already in 32-bit is drawn straight from its pixels, while a grey one is made 32-bit a tile at a time as it is shown. That means two separate paths build what appears on screen. Anything that differs between them only shows on grey images: the tile edges, the origin of a tile that starts on an odd pixel, or how a halved pyramid level is averaged before or after conversion. The existing pyramidLevel test checks only which level LevelFor picks, not what ends up on screen.

I won't work out the expected pixels by hand. Instead I build two TMicrographView widgets at the same 400 by 300 size. One gets a Ramp image in Format_Grayscale8 and the other gets that image run through convertToFormat to RGB32. I drive both with the same SetZoom and PanBy, then require their grab() images to be equal. That ties the grey path to the colour path, which counts as correct by definition. The image is 803 by 611, so tiles and halvings don't divide evenly. The data rows cover the whole-image fit (zoom 0, no zoom or pan), 0.37x panned to (31, 17) so a halved level is drawn, 1x from (163, 97), and 3x from (410, 333).

One trap is that two blank or uniformly grey views would compare equal and pass. So I also check that two pixels on the same row, at x 40 and x 360, differ, which shows the ramp actually reached the screen. The new test and its data function also need declaring among the private slots next to pyramidLevel.